When a downloaded book container is hostile, the reader mostly copes: containers that are too large or hold too many entries are refused with a message. One case is still bad. If an entry inside the container lies about its size while staying within the allowed bound, and the user closes the main window while it is being unpacked, the program keeps writing until it has produced everything the entry declares. That can be close to a gigabyte, and it held the close for over 6 seconds. Closing the window should end the program at once, leaving nothing half-unpacked behind.

Today `UnpackEpub` takes a stop callback, but it only asks it between files, as `StopsBetweenFilesLeavingNothing` shows. That is fine for an ordinary book, where every entry is small. It fails when one entry takes most of the bound. The container is within limits, so nothing refuses it, and the entry is written to the end before the stop is asked again. A close that arrives then has to wait for the whole entry, which in the lying-size case can mean a gigabyte of writing. So the cause is how often the stop is checked, not the bound itself.

I could lower the bound, but honest large books would then be refused, and the wait would only get shorter. Abandoning the worker thread on exit is another option, but it would leave a staging folder on disk and the exit would be untidy. The better fix is to ask the stop callback inside the loop that writes an entry, every chunk or so, and then clean up the same way the between-files stop already does. For the entry count, I want a cheap check that reads the declared count from the end records, including the zip64 forms, before libzip opens the archive. That way a container claiming 100,000 or 2^40 entries is refused as "too many entries: N" without the directory ever being walked. A file that is not a zip at all, such as an HTML 404 page, should give no count rather than a wrong one.

The unit level needs two tests: one that stops inside a large entry and leaves only the original container in the tree, and one for the end-record count. The fixture writer should be generalised so its records can declare sizes and methods no zip library would write. The test store needs hostile files to serve, namely `bomb_10g`, `huge_entry`, `many_entries` and `lying_size`. Some of these run past 1 MiB, so the store's own fault test needs a per-file size ceiling instead of the single 1 MiB one.

The end-to-end test is what pins down the user-visible outcome. It registers all four books, with file faults on both the primary and the spare download paths so a fallback cannot dodge the hostile file. For the first three it clicks the cover and expects the refusal message box, then dismisses it. For the lying container, the hard part is closing at the right moment. A fixed sleep would be flaky, so I poll the book's resource folder for an entry whose name starts with the EPUB staging prefix. I give up at a 60 s deadline, or earlier if the reader has ended, and then assert that unpacking really began.

Next I send `close FormMain` and time how long it takes the process to exit. I allow 10 s: well above a prompt stop, and it also keeps a hang from blocking the suite forever. I print the figure for reference and expect exit code 0.

Timing alone cannot show why the unpacking ended, so I run the reader with `QUILLBY_DEBUG` set and stderr on a separate channel sent to a file. The log must contain "UnpackEpub: stopped", which shows the close stopped it inside the entry. It must not contain "larger than declared", which would mean the entry ran to its end and was caught by the size check rather than by the stop. The resource-folder and staging-prefix helpers probably come from the data-folders and stale-temporaries headers, which I still need to check.